The file viewer's reading-problems label packs every finding onto one long line separated by semicolons. The messages themselves contain semicolons and periods, so the findings run together and are hard to tell apart. Each finding should be easy to read on its own.

Today `atualizaAchados` builds `lblAchados` from a count prefix ("1 problema de leitura: " or "%1 problemas de leitura: "). It then adds the first `kAchadosMostrados` descriptions joined with "; " and a trailing "; …" when there are more findings than that. The tooltip already lists all of them, one per line. The trouble is that a description such as "Registro com 300 caracteres; o layout tem 707." has its own semicolon, so the separator is ambiguous. I'll put one finding per line instead. The prefix keeps its colon but loses the trailing space. A newline and two spaces go before each shown finding, and the ellipsis gets its own indented line. The tooltip stays as it is.

The label becomes taller, so the viewer test has to expect the new multi-line text, exactly for the PAD case and as a prefix for the Licitacon case. It should also process events before the screenshots so the label's new height is laid out. The single-finding wording and the more-than-`kAchadosMostrados` ellipsis are the edge cases worth pinning.